The randomized review tests repeat the same snippets of steps in more than one test case. Two of them appear twice: right-clicking a row and then either going to its folder or double-clicking it, and pressing one of Up, Previous or Next. Each copy has to be kept in sync by hand, and a fix to one can easily miss the other. I want each of these steps written once in the test fixture, so every test drives the form the same way. Test behaviour, including the draws from the random generator, must stay exactly as it is today.

Today both ShownTicksAndTypedCommentsAreWhatTheReportKeeps and RowsOfAnEarlierReviewKeepWhatItemsCount carry their own copy of two action blocks. The first takes the centre of the row's visual rect in tv_FilesTreeView. It sends a right-button OnMouseDown to Files() at that point and focuses the row with support::Focus. Then, on a coin flip from Rng(), it calls either mi_GoToFolderClick or tv_FilesTreeDblClick. The second block clicks tb_Up one time in three and otherwise clicks tb_Prev or tb_Next on another coin flip. The copies are identical, so the trouble is upkeep rather than a bug.

I'll move both into protected member functions on the fixture, next to the other helpers: one that takes a PVirtualNode and one with no arguments. They can use Form, Files() and Rng directly because those are fixture members. A free function or a lambda local to each test would not remove the duplication, or it would need the fixture state passed in. A member is the natural fit, since the fixture already holds Rng, Form and the helper methods like Type.

The main thing to keep is the order and number of Rng() calls. These tests are parameterised by seed, so any extra or reordered draw would change every sequence after it and quietly alter what the seeds cover. The helpers must draw exactly as the inline code does: a single Rng() for the go-to-folder versus double-click choice, made after the mouse-down and focus. The history step must keep its short-circuit, so the second draw only happens when the first one does not pick Up. The null-row check stays at the call sites, where the row is picked in test-specific ways (first or second row in one test, a row chosen earlier in the other). So the helper can assume a valid row. While I'm in the member declarations I'll also realign the trailing comment on Count so it lines up with the one beneath it. That is whitespace only.

No new test is needed, because this is a pure refactor. The existing parameterised runs are the check: each seed should exercise the same sequence of actions as before and pass as before. If the helpers' random draws drifted, failures or changed coverage would show up across the seeds.